In the grid's in-place editor for lookup columns, the open lookup list does not keep up with the editor. When I type and the editor completes the text, or I clear it, or I pick a value with the keyboard, the grid's pending key changes but the highlighted row in the open list stays where it was. Also, letting go of Ctrl while the list is open never reaches the list, so a sort marking started with Ctrl is never finished. The open list should always show the key the editor is about to store, and Ctrl release should reach it.

Today every place in the editor that decides a new lookup key writes it straight into FGrid->FEditKeyValue. That happens in RederivePending after a Locate on the lookup result field, in both branches of MatchText (a found completion and a NotInList entry), in the ctKeyPickList branch of MatchText, in EditorKeyDown when a row value is taken, and in ListValueKey when a fully selected text is cleared. None of these tell FDataList anything. The pick list already gets care, since RederivePending and MatchText call SetItemIndex on it when it is the active popup. The data list has nothing like that, so it drifts out of step with the pending key.

I don't want to add a line after each of the seven assignments. I'd rather route them all through one private helper, SetPendingKey, that stores the key on the grid and, only when FListVisible is true, FDataList exists and FActivePopup is FDataList, also calls FDataList->SetKeyValue. This matches the existing SetPendingText helper for the text side, so the two pending values are set the same way. Keeping the condition inside the helper means a hidden list, or an open pick list, is left alone. The grid value is still written every time, as before.

There are edge cases. Null keys go through the same path, so clearing the text or typing a value not in the list moves the open list to "no key" and does not leave a stale row marked. In EditorKeyDown the key comes from the row the user is already on, so pushing it back to the list is probably harmless, but I should check that SetKeyValue on a row it already shows does not scroll or fire change handlers. Lookups with several key fields give an array from GetFieldValues, so the list has to compare array keys correctly when it decides whether the key really changed. Equality of arrays with the same elements but different numeric types, arrays of different lengths, an array against its only element, and an array against null need to act sensibly. That belongs in the value-equality tests.

The Ctrl release is a separate gap. The editor overrides keyPressEvent but not keyReleaseEvent, so the list never sees a key-up while focus stays in the editor. I'll add a keyReleaseEvent override. It calls the base class first, then, if the released key is Qt::Key_Control and the data list is the visible active popup, passes VK_CONTROL to FDataList->KeyUp with the shift state built by ShiftStateFromQt from the event's modifiers and no mouse button. Other keys stay with the base class only, so nothing else changes.

The header needs both declarations: keyReleaseEvent as a protected override next to keyPressEvent, and SetPendingKey as a private member next to SetPendingText.

For tests, the two-key lookup test is the natural place. With the list open and showing {2, 1} for "South", selecting all and typing "n" should complete to the other entry, and the list's KeyValue must then equal {1, 1}. That checks that the open list follows a completion, with a composite key. In the equality helper tests, the four array cases above fix the comparison the list depends on. A Ctrl-release check would be good too, if the sort-marking state of the list can be read in a test.